Choosing "copy share link" on a recording's row puts the link on the clipboard and gives no sign at all that anything happened. The user cannot tell whether the copy worked or which recording it was for. After a copy, the user should see a plain message titled "Share Link Copied". It should name the recording as "title" by artist and show the link that was copied. This should also hold when a recording has no hashid, where the link ends in "recordings/". It matters because users paste these links elsewhere and need to trust what they are pasting.

Right now `comboBoxChanged` handles `copyShareLink` by calling `juce::SystemClipboard::copyTextToClipboard (shareLinkFor (entryHashids[entryId]))`, and that is all it does. The existing test pins that silence: after copying for two rows it asserts that `published.dialogs->messages()` is empty. The recordings list is also moving to entries that carry their own hashid and texts, and rows are built through `makeRow`. So the hashid can come from the row itself, whose name is the hashid, and the human-readable name can come from the entry's texts, where texts[1] is the title and texts[0] is the artist. That means a small `getEntryName` helper that falls back to an empty name when the id is not found.

Rather than put more code into the combo-box branch, I'll move the copy into a `copyShareLinkOf (row)` method. It copies the link and then shows a no-icon message through the dialogs layer, titled "Share Link Copied", with the body "The share link of <name> was copied to the clipboard:" followed by a newline and the link. I'm using an informational message, not a warning, because this is confirmation and not an error. Including the link itself lets the user check it without pasting.

The test should keep checking clipboard contents per row, including the encoded hashid case and the empty-hashid case whose link ends in "recordings/". It should build up the expected messages, NoIcon with that title and the exact body, and compare the whole list with what the scripted dialogs recorded, so there is exactly one message per copy in order. It should also still check that the actions box resets to 0 and that no request reaches the service. I'll rename the test so it says the link is announced.